When the gateway fails to hand a request over, the log line records the thread's "last error" read afterwards. By then that value may have been changed or may never have been set. The line should carry the error code of the call that actually failed, so operators can diagnose the failure.

Right now MakeJob::run sets `failed` when make_temp_name or make_request_file fails and then returns. Later, Responder::request_made logs text::log_not_passed through log_error, which reads the thread's last error. That read happens on a different path and after other calls have run, possibly on another thread, so the code it records probably has nothing to do with the failure. The platform calls are moving to returning a Result that carries a platform::Error. So I keep the failing result long enough to copy its error into a new `error` member on the job, and request_made passes job.error to log_error.

Exceptions are one case with no call error to hand on. Those paths, including relay's catch, switch to log_exception, which still reads the last error. A test should force each make step to fail and check that the logged code is the one that step returned.